Loading a log into a PostGIS layer that already holds it gives no sensible choice today: a second conversion of the same log into the database cannot be refused cleanly or told to replace the earlier load. From Python, Convert should refuse such a log by default, with a remedy worded for Python. It should also accept replace=True to load the log anew in place of its earlier load, matching the command line's --replace. Giving replace for any format other than postgis should be a usage error.

The Python binding builds its Settings from the options dict in SettingsOf through RunOptions and ApplyRunOptions. It knows nothing of replacing. The conversion core now records each log's load and checks for an earlier one. When it finds one for a lone log, it refuses with the host's ReloadRemedy, and the default text of that remedy names --replace. The Python host already overrides FrequencyRemedy so its messages talk in Python terms. I'll do the same for ReloadRemedy and point at replace=True. I'll read the option with the existing flag helper into o.Replace, and ApplyRunOptions will carry it into settings.Replace.

The command line rejects --replace unless the format is postgis. Convert should give the same check with the same wording once the format is chosen, raised as a UsageFault before any reading starts. Tests should cover these cases: replace=True with a non-postgis format raises a usage error; a second load without replace raises an error carrying the earlier-load text and the Python remedy; and replace=True with postgis converts again.